The management processor shows, per card, how often the agent was granted and released the semaphore, and how many of its writes landed outside a granted window. It does not show which kinds of record (boot data, device record, port records, function records) the agent actually updated, or when. It also does not show when the latest outside write happened or where. We want per-card counts, at each release, of whether each record kind was written in that window, each with the time of its latest such release. Outside writes should carry their time and offset, in the JSON and in the table.

Today `on_instance_write` compares each write against the slot's shadow copy. It finds the first changed byte that needs a window, and when the slot is not open it bumps `writes_outside_window` and records an `OutsideWrite` event. `poll()` decodes the instance into `last_release` when it sees a release. Nothing remembers which bytes the agent touched during the window, so at release there is no way to say which records it wrote. The outside-write time and offset go only into the event record, and `SemaphoreStats` keeps nothing but the count.

I will keep, per slot, a list of written byte ranges as offsets from `slot.base`. They accumulate only while the window is open. Adjacent ranges merge, so a long byte-by-byte run stays one entry. At release, after a successful `mem_read` and decode, I will intersect those ranges with each decoded record's extent and count the kind once per release if any record of it was touched. The count goes with the release time in ms. The list is cleared at release whether or not the read succeeded, and also at `grant()`, because a window revoked without a release should count nothing toward the next one.

Deciding what counts as written is the subtle part. A small write means the agent meant those bytes, even if the values are unchanged; a device record "written as it was" is still an update. A write of whole pages, aligned to `kPageSize` with a non-zero length that is a multiple of it, is a driver putting back the whole page. There only the bytes that differ from the shadow should count. Past the end of the shadow every byte counts as changed, matching how `first` is already found. I considered diffing the instance at release against the instance at grant. That misses the unchanged small write and charges page noise to the wrong place, so tracking the writes themselves is better. Counting per write instead of per release would also inflate the numbers. The meaning I want is "releases whose window wrote this kind".

For the intersection I need each record's offset in the instance. The view structs for boot data, device, port and function records need an offset field, and the decoder has to fill it. The record sizes come from `region::kBootDataSize`, `kDeviceRecordSize`, `kPortRecordSize` and `kFuncRecordSize`. Port and function records are optional vectors, so empty entries are skipped. `SemaphoreStats` gains the latest outside-write time and offset, set where the count is bumped, using the same offset the event already records. `view()` copies the new per-slot counts into each OCBB card next to `semaphore`, skipping cards whose slot is out of range. The JSON and table formatting still needs a look so both show the counts and the latest outside write.

Edge cases: a write that straddles an open and a closed state cannot occur in one call, because `open` is evaluated once. A write made after release is not recorded in the list, so it cannot show up as an update at the next release. It is still judged an outside write if it changes bytes that need a window. Page rewrites that change nothing add no range, so a release with no real change counts nothing.

Tests should walk several windows on one card: a full publish counts every kind, a changed port plus an unchanged device record, page rewrites that change one function while putting back ports and device, a boot-only rewrite, and an empty window. After each release they check the cumulative counts and that `last_ms` tracks the release the poll saw. They should check another card stays at zero, and that changes after a release are counted as outside with time and offset and not as updates. A formatting test should check the JSON fields and the table lines.